The sample's horses have only ever raced on the flat. The master's run counts already reserve a row for jump runs, but no horse's earlier career fills it, even though the sample's programme is to start carrying jump races. A jump race with no horse that has a jumping record looks wrong, and the master would not agree with the entries. A small share of the older, weaker horses should be jump horses, and their recent earlier runs should be recorded over the jumps: on the jumps' row, with the jumps' own going counts and no distance band.

Right now earlierCareer builds every run on the flat. The surface-and-direction row is always 2, 3, 5 or 6, the distance band row is 1 to 6, and the going row is 1 to 8. The struct comment lists row 7 for jumps, but nothing ever produces it. The master's going counts have no jump rows, and nothing decides which horses are jumpers. Meanwhile the programme is gaining jump races, and its entry rule will admit only jump horses to them. So the career generator has to name those horses and give them a matching record.

I'll add a deterministic predicate, jumper(serial, age). It draws its own chance stream, keyed 79 with the serial, and compares the draw against a share that rises with age: none at two or younger, a few tenths of a percent at three, then a few percent for four, five and six-plus. The share is doubled for horses in the lesser half of ability and zeroed for the others, so the better horses stay on the flat for the open races. This has to be the single source of truth, because the entry check for jump races probably calls it too. I'll confirm that stream 79 isn't already used elsewhere for a different purpose.

Only horses of four and up get jump runs in their earlier career. A three-year-old jumper starts over the jumps during the sample's season, so its pre-season record stays all flat. For an older jumper, the last jumps runs become jump runs. That number is 2 plus a draw of at(0, 7) scaled by 6, capped at count. Using index 0 keeps the draw apart from the per-run draws at k ≥ 1. I'm putting jump runs at the end rather than scattering them, because a horse goes jumping after a flat career, not back and forth. I'm also leaving the struct alone rather than adding a jump flag, because CareerRun mirrors the master's rows and row 7 already means jumps.

A jump run keeps its place, style and prize as computed for the flat: the prize still comes from classOfWins and placePrize, and wins still accumulate. Its row is 7. Its distance band row is 0, since the master's distance counts don't take jump runs. Its going uses the same draw as the flat, mapped through jumpGoingRow to 9 to 12, with the going clamped to 1 to 4. I need to check that whatever tallies kyoriRow skips 0 rather than indexing off the front. I also need to check that the master record layout has room for going rows 9 to 12, and I'll update the struct comment to match.

There are edge cases to handle. A horse with a short career can have every run over the jumps, because of the cap at count. A young jumper produces no jump rows at all. The count of runs, and the flat runs of non-jumpers, come out exactly as before, because the new draws come from separate streams. Elsewhere, the programme, field sizes, jockey allocation, apprentice allowances and times all need to handle race.jump, and those are being changed alongside.

Tests should pin down the following. No horse of two, and no horse with ability of 0.5 or more, is ever a jumper. A jumper of four or more has a trailing block of runs, at least two where its career allows, each with row 7, band 0 and going 9 to 12, and all its earlier runs are flat. A three-year-old jumper's record has no row-7 run. Non-jumpers' careers are unchanged run for run. Every jump horse the programme enters in a jump race satisfies jumper().